A statement that appends a string constant to a string variable (`s += "ab"`) currently runs as three plain opcodes. It builds a constant page and a result copy only to release both straight away. Such appends are common in loops, so they should run as one fused step. The page heap must end exactly as the plain sequence leaves it.

The predecoder already fuses short runs such as Assign 1 followed by Pop. For the run NewString k, StringPlusAssign, PageDec it finds nothing, so each append allocates a page for the constant, makes a copy of the result, and frees both. I want the matcher to recognise that exact three-opcode run when it starts at NewString. FusedLength then has to report its size as one push-size operand plus two opcode widths, so that the skipped region matches what the dispatcher advances over. The fused form only changes the string in place. It is not enough that the resulting text is equal, because later page numbers depend on free-list order and idle objects. So the handler needs to cycle a temporary string page to copy the plain sequence's effect on the heap.

Every check has to fall back to the plain path: a short stack, a constant index out of range, a missing varlist page or a bad slot, a target that is not a string, a temporary string page that cannot be cycled, and a failed append. A test should compare the fused and plain runs on slot count, free-number order, idle counts per page kind and the result text. It should cover a loop over a local string and a global string appended while another temporary string is alive.